Open refuses CSV files even though Save as writes them: the open dialog offers no CSV, and picking one anyway fails with a bare "Failed to Load File!". Opening a saved CSV should add its rows to the table the way a text file does, and any failed load should say why.

Today DataFiles has two filters. fileFilter() lists only xls, xml and txt. saveFilter() is that list plus CSV, and only saveasClick uses it. So the open dialog hides CSV. SpeedButton2Click treats anything that is not XML as text, and a CSV file then fails with only "Failed to Load File!". Once the table loader can read CSV and report a reason, which probably still needs a look in TableFiles, I drop saveFilter() and put CSV into the single fileFilter() that both dialogs use. That beats keeping two filters that could drift apart. CSV follows the non-XML path: rows are appended, no replace question is asked, and rowsAppended is still called on a partial failure. I pass a reason string to load and append it to the error text after a newline. The header comments also need updating.

The tests should pin down several things. Opening a CSV saved from the table should add its rows with the same cell texts as the original rows, with no error and no question, and the earlier rows should stay unsaved. The open dialog's filter should now include CSV. Each failed load should show the fixed prefix followed by a non-empty reason. The CLI help for convert should also say that CSV is read as well as written.